When a run leaves a D3 cold entry in the state folder and that entry's lock later cannot be opened (for example, something else now sits at the lock's path), no run can tell whether the run that wrote it has ended. The behaviour in that case needs to be defined and tested. The next run should keep D3 cold off on the functions such an entry names, still give it back on the other functions an ended run's entry names, and say why. That message should name the lock to remove, as root. A run's own D3 cold change must still be given back at its end, including when an earlier bind attempt failed.

The fixture already drives `GiveBackEndedRunsDisplayDrivers` and the `DisableDeviceDriver`/`EnableDeviceDriver` pair against the fake platform. The fake has a list of D3 cold GPUs with an `allowed` flag, devices whose `changeError` makes a driver change fail, and a `stateDirectory` on the system. Runs record what they changed with `CRunD3ColdEntry`, which writes a numbered entry file and a matching lock into that folder. When the object goes out of scope, it probably releases the lock, so a later run can tell the writer has ended. What nothing pins down yet is the case where the lock cannot be opened at all. Such an entry could belong to a live run, so treating it as ended would undo another run's change. Ignoring it silently would leave D3 cold off with no explanation.

To build that state in a test, I need a real state folder, so I derive a fixture that points `stateDirectory` at a scratch directory. I write the entries inside a block so both runs count as ended, then replace `d3cold-1.lock` with a directory. I prefer a directory over stripping permissions because tests may run as root, where permission bits probably don't stop an open. A directory fails the same way for everyone and gives a stable reason, "Is a directory".

The first test covers the next run. The stuck entry names 0000:01:00.0 and an ended entry names both GPUs. After both are set not allowed, giving back ended runs' drivers must allow D3 cold only on the second GPU and leave the first off. It must return exactly one `DisplayGiveBack`, with `bound` false and a text that matches word for word. That text names the entry, the function and the lock error. It also says that D3 cold stays disallowed on that function, and it tells the user to remove the lock path as root, after which the next run allows it again. I pin the full string because it is the only guidance a user gets for clearing the state.

The second test covers a run's own change. D3 cold starts allowed on the first GPU, and the run turns it off when it unbinds the driver. The stuck entry also names that GPU, but the stuck entry must not stop the run from giving back a change it made itself. This run knows what it changed, so it can undo it. The edge case is a failed bind. With `changeError` set to 5, `EnableDeviceDriver` must leave D3 cold off on the first GPU, because its driver is still unbound. The second GPU stays allowed throughout. Once the error is cleared and `EnableDeviceDriver` is called again, the first GPU must be allowed. So the give-back has to survive a failed attempt rather than be spent by it.

The implementation side probably needs several changes. Scanning the state folder has to tell "lock held" apart from "lock unopenable" and collect the functions that stuck entries name. Giving back ended entries has to skip those functions and report them. The run's own end-of-run path has to keep its pending D3 cold restore until a bind actually succeeds. Those paths still need a look to confirm where each decision lives.

The tests need `D3Cold.h` for the entry type, the scratch directory helper, and `<filesystem>` to replace the lock.